The comparison helper used when checking a proxy deletion request's hash is private to this file. It belongs with the crypto code so there is one shared copy that other places can probably reuse. The deletion check must behave exactly as it does now.

Right now an anonymous-namespace `constantTimeEquals` sits beside `lookUp`. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair into one accumulator and returns whether that is zero. `OnProxyDel` uses it to compare `md5.hexDigest()` with the supplied hash and returns 1 on mismatch. Nothing in it depends on `CWork`, so it fits better in the crypto module next to `Md5`. Leaving a file-local copy invites duplicates that drift apart. I'll put it in the `crypto` namespace in the Bytes header and include that here. Then the call site only gains the namespace qualifier.

The behaviour must carry over unchanged. That covers the early return on unequal length, two empty strings comparing equal, and the full loop with no early exit on a differing byte. If the Bytes header declares it inline, linking is trivial. If it has a source file, that file needs to be in the build. Other code may hold its own copies of this helper, which still needs a look. A unit test should pin down equal strings and a difference only in the first or only in the last byte. It should also cover differing lengths and empty inputs. `OnProxyDel` should still return 1 for a wrong hash.